The year report layout in TRep_Year::layout() reads the printable width into a local variable that nothing uses, then casts it to void to silence the compiler. This is dead code and it makes readers think the width matters. It should be cleaned up with no change to the report's output.

In TRep_Year::layout() I store r.printableWidth() in a const double W, with a comment saying it is 277. Every band and field then uses literal millimetre rectangles, such as {110, 1, 25, 6} and {225, 1, 30, 6}. W is never read. The only trace of it is the (void)W at the end of the function, which exists just to stop an unused-variable warning. The variable and the cast together suggest that positions depend on page width when they don't. I will delete both instead of rewriting the fields in terms of W. Doing that would change the geometry and go beyond a cleanup.

printableWidth() is a plain query, so calling it or not should not affect the report. I still need to check that it has no side effects. The output should not change. The existing year-report and board tests should keep passing untouched, and I don't expect to need a new test. It is worth checking whether other report layouts in this file carry the same unused-W pattern.